The administration UI sources are formatted inconsistently. Project includes are listed in no particular order, and "core/base/…" headers sit after "core/ui/…". QValidator comes before QVBoxLayout. Constructor initializer lists are squeezed onto the signature line. Small member functions are written as one-line bodies, and long argument lists wrap at different widths. The files should all follow one formatting style, so that reviews show only real changes and nobody reformats by hand. The pass must change no behaviour: same logic, same strings, same includes.

The form sources each lay things out their own way. In AdminForm the project includes put core/navigation.h and the core/ui headers before core/base/dates.h, globals.h, strings.h, database.h, key_generators.h and stamps.h, which are in no sorted order. Among the Qt headers, QValidator comes before QVBoxLayout. The TypedLength constructor and the AdminForm constructor keep their whole initializer list on one line. showError and FormActivate are one-line bodies. The sibling files have the same mix: PlaceholderForm, ProjectListForm, TForm002/003/007/009, UpDown, the upDownRow lambda and the showEdits initializer table.

I want one consistent style, applied mechanically. Includes are sorted inside each existing group, with case-sensitive ordering so that QVBoxLayout comes before QValidator. Constructor initializers go one per line with a leading colon or comma. Every out-of-class function body gets its own braces on separate lines, and long argument lists and braced tables reflow to a wider column limit. A formatter config in the project would enforce this going forward, which beats tidying files one by one. That config's location and exact settings still need a look. I only sort inside a group and never merge the project and Qt blocks. Reordering is safe as long as no header depends on an earlier include, and I should check that for core/base/stamps.h and key_generators.h.

The result must be identical in meaning. Strings such as the Form%1 object name and button captions stay as they are, and so do member-init order and the contents of each call. Reflowing the texts array in showEdits must keep every pair, from Edit1 through Edit11. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.